Cancelling a download kills every matching download process for that package, even after the cancelled task has ended. A later, separate download of the same package can then be killed by a stale cancel. Killing should only hit downloads while the cancelled task is still the running one.

The kill path probably needs to know whether the cancelled task is still running, so the queue will mark its running task as cancelled and then mark it ended. I'm gating the killer on that state. The tests that drive KillThread directly have no queue behind them. In the KillDownload step of this test file, the two sleeper processes on downloadLine(m_key) would now be left alone. So before starting the thread I call ProcessKiller::runningCancelled(m_key), as the queue would when the user cancels. A qScopeGuard calls runningEnded(m_key) on every exit, including early QVERIFY returns, so no mark leaks into later steps or tests that reuse the key.

The same setup goes into the other KillThread tests. The install-item test marks the cancel from cancelDownLoadSignal. A new test should fix the main case: after runningCancelled and runningEnded, a fresh download of the same key must still be running once KillThread finishes.